The Qt window's OK, Cancel and Retry buttons show the style's standard icons, which vary by style (some draw "OK" as a return arrow). This makes the window look different from the Win32 one. The buttons should show the Win32 window's own tick, cross and arrow pictures, so the two programs look alike.

Today the button builder asks the button's QStyle for SP_DialogOkButton, SP_DialogCancelButton and SP_DialogRetryButton. For Retry it falls back to SP_BrowserReload when the style has no retry picture. What each style hands back differs, so the Qt window never matches the Win32 one. The resource file already has a help picture behind HelpButtonIcon, so I add OkIcon, CancelIcon and RetryIcon next to it in the same icons file. All three use one local helper that calls InitResources and loads ":/texmend/<name>-<size>.png" at 16, 24 and 32 pixels, for 96, 144 and 192 dpi. The PNGs for ok, cancel and retry probably still have to be added to the resource file from the rc's icons.

With the pictures no longer coming from the style, ButtonIcon doesn't need a QStyle argument, so its caller changes too. A test should check that each button's icon, drawn at 16 pixels, equals the matching 16-pixel resource image. It should compare both in one pixel format, and confirm that ok and cancel differ.